The shipped default skins give the keyboard a key image but no backspace glyph. Today the glyph exists only because the test scenes paint their own arrow. Each default skin should carry a backspace glyph file that its skin file names, so the program and the scenes load the same keyboard images.

Right now the scene helpers fill the keyboard's bitmap container by hand. UseKeyboardSkin adds the skin's KeyImage and then an arrow that BackspaceGlyph paints in the scene's font colour. DialogSkin adds only the key image. The skin maker has no backspace image to emit, so a skin folder never holds one. I'll have MakeSkin produce a Backspace image: a white left arrow on $FF00FF, passed through ToSkinBitmap like the other files. White works because both shipped skins have dark key faces. The scenes will then load through LoadKeyboardBitmaps, the same path the program uses, so their keyboard can't drift from the real one. That helper and the code that writes the skin file probably need a look to make sure they read and write a Keyboard BackspaceImage entry.

In the skin-file test I'll check that the Keyboard section's BackspaceImage names an existing file that loads as a non-null image. Its corner pixel must be exactly the transparent colour. Its centre must not be, which proves there is a shape on it. The centre sits inside the arrow's shaft for the 40×28 size I chose, so the check holds. The file also has to follow the bare-name rule, since Image resolves beside the skin.